The SQL cache restart and reliability tests each carry their own copy of the same origin handler, one that answers "page <path>" so that every path gets a row of its own. I want a single shared definition beside the other ready-made TestOrigin handlers, so the duplicates cannot drift apart.

In the restart test, an inline lambda builds the origin's reply. It finds " /" in the request line, takes the path up to the next space, and sends "HTTP/1.0 200 OK\r\n\r\npage " followed by that path. The reliability test has the same body in a local named_page lambda, which it hands to both its kept and others origins. TestOrigin already offers static handler factories such as Fixed and Echo, so a NamedPage factory fits that pattern better than a helper local to one test file. I'll declare it in the TestOrigin class, define it next to Echo in the zelt::test namespace, and document there what it sends and why each path gets its own row or file.

The behaviour has to stay byte-for-byte the same, including how the path is cut out of the request line. The tests compare exact strings such as "page /before" and "page /kept", and they use RowsWithBody to check stored rows. Those existing assertions are the check, so no new test is needed. The restart test's comment moves to the call site.